When the kernel search picks a move, ties on gain and kernel-vector weight are broken arbitrarily. Yet for odd-weight vectors the move appends z as a new column, and a lighter z yields fewer cx gates in the synthesized network at the same T count. Among such ties, the search should prefer the lightest z.

Today KernelSearch ranks candidates by gain and then by the weight of the kernel vector. A Move records gain, weight, slot and z. When two candidates have equal gain and equal weight, the first one found wins. In the odd-weight case the move appends z, so z's popcount feeds straight into the cx cost of the network. Picking the lighter z is a free improvement, and the new comment cites gf2^6_mult at 227 two-qubit gates instead of 238 at the same T count.

My plan is to add z_weight to Move and compute it once per z with count_bits, charging e_.words() to budget_.work. I extend the comparison with a third key that applies only when the weights are equal and odd. I assign z_weight along with the other fields. Even-weight ties keep their current order. The file header comment needs updating to describe the new tiebreak. A test should check that an odd-weight tie resolves to the lighter z without changing T.